Case-insensitive comparison currently disagrees with itself across the library. Sorted list boxes and list views, their exact and prefix searches, AnsiCompareText and the component name look-up each fold case in their own way. As a result, final sigma and capital sigma match in some places but not others. Ill-formed UTF-8 can also make different byte strings compare equal. One comparison ignoring case is wanted for ordering, equality, prefix search and look-up keys. Under it, both sigmas meet everywhere, non-UTF-8 bytes stay distinct and sort after every character, and comparing allocates nothing.

Today AnsiCompareText decodes both strings into vectors of char32_t and compares them after a private Fold that goes through upper then lower case. That gets the sigmas right, but it allocates. Decoding also probably turns every bad byte into U+FFFD, so "\xFF" and "\xFE" come out equal. A shared header has CompareTextNoCase, the list box has its own StartsWithText, and the list view has StartsWithNoCase. Those only lower-case each code point, so ς and Σ stay different there. The component name index uses yet another folded-text helper under detail.

I could patch each copy, but they would drift again. Instead I want one public comparison next to the UTF-8 routines, with the rule fixed in one place. It should walk both strings in place without decoding to vectors, and fold through upper case first. A byte that is not UTF-8 should compare as itself, ordered after every real character, so distinct byte strings never meet. A prefix test and a look-up key go beside it. The key must be equal exactly when the comparison says equal, because the component index relies on that. AnsiCompareText becomes a thin call to the new comparison. The list box and list view switch their sorting, exact find and partial find to it. The component code drops detail:: and includes the UTF-8 header instead of casefold.h.

The test should be one table checked against every entry point: the sign of the comparison and of AnsiCompareText, equality, key equality and prefix. It should cover ΣΟΦ starting with ς, ς against Σ, a plain mixed-case prefix, a shorter string sorting first, and two raw bytes staying apart. It also needs a raw byte kept apart from an encoded U+FFFD, and "z" sorting before a raw byte.